tavrin-run leaves a mess when it is interrupted. A Ctrl-C, SIGTERM or SIGHUP that arrives while the tavrin daemon is starting or mounting kills tavrin-run at once. The daemon stays mounted and the temporary mount point is left behind. The same happens if tavrin-run is killed outright. Whatever way tavrin-run ends, the daemon should go with it, and the exit status should reflect the signal.

Two smaller problems are also wanted fixed. A rule file whose copy fails partway should not be left half-written. A trace line with a field of the wrong type should be skipped rather than aborting the rule summary.

Today main starts tavrin, polls wait_for_mount until the base directory is mounted, runs the command and then calls tear_down and rmdir on the mount point. The only signal handling is in run_command, which installs forward for the lifetime of the command and then restores the old SIGINT and SIGQUIT actions. Before that point, and after it, those signals have their default actions. A signal during the up-to-ten-second mount wait therefore ends tavrin-run before tear_down runs. The daemon was started with setsid, so it does not get the terminal's Ctrl-C, and it keeps its mount.

I want the handler in place from the first instruction of main. forward already does the right thing when no command is running: command_pid is 0, so it only records forwarded_signal. I install it for SIGINT, SIGTERM, SIGHUP and SIGQUIT at the top of main. After run_command restores its saved actions, I install it again, so the tail of main stays covered as well. Blocking the signals with sigprocmask would also defer them, but then wait_for_mount could not see them and would poll until its deadline. A recording handler lets the wait loop check forwarded_signal and give up early. Main then skips start_tavrin if a signal has already come. It does not complain that tavrin failed to mount when the cause was a signal. If the command never ran, it returns 128 plus the signal, as the default action would have implied. tear_down and rmdir then run on every path.

A handler cannot cover SIGKILL. For that case the child sets PR_SET_PDEATHSIG to SIGTERM, since libfuse unmounts on SIGTERM. There is a race: tavrin-run may die between fork and prctl, and then no death signal will ever come. So I capture getpid() before forking and have the child compare getppid() against it after prctl. If they differ, or if prctl fails, the child exits with 127 before redirecting its output to the log or execing. I still need to confirm that the death signal survives setsid and the exec of tavrin. I believe it does for an ordinary binary, but that needs a look.

copy_rules currently reports a short or failed write and leaves the partial file at the destination. The daemon would then read a truncated rule file. Unlinking it on failure means a failed copy leaves no rule file at all.

print_rule_summary parses each line with exceptions off and skips lines that are not objects or lack "event". It still calls get on "event" even when that field is not a string. The value calls throw type_error when, say, "hits" is a string, and iterating "rules" can hand value a non-object. Any of these would throw out of the summary after the command has already finished. I add an is_string check on "event" and wrap the per-kind handling in a catch of nlohmann::json::exception. A malformed line is then passed over whichever field is wrong, and I do not need to guard each access separately.

Tests should cover several cases. SIGTERM sent during the mount wait must leave no mount and no mount-point directory, and tavrin-run must exit with 128 plus the signal number. A SIGKILL to tavrin-run while the command runs must lead to the daemon unmounting. Ctrl-C during the command must still reach the command as before. A trace containing a line such as a summary with a string "hits" must still produce a summary for the other rules. A failed rule copy, for example on a full filesystem, must leave no destination file.